The art's id is currently a public data member that any code can read or reassign directly. It should be read through an accessor, like style() already is, so the art object controls its own identity. The tests that look up art by id must keep working once that switch is made.

At the moment the test helper ArtById compares art.id to the wanted string, and the patch test finds the unnamed copy by checking art->id.empty(). Both read a raw member. Style is already reached through style(), so id is the odd one out. Once Art exposes id only through a const accessor, every direct read fails to compile. That includes these helpers and the CLI test that skips "test-frame". So the work is to call id() wherever id was read.

I am keeping the logic exactly as it is. ArtById still returns the first match and stops taking later ones once found is set. The copy search still requires an empty id, a Path type, a kPatternColour fill, and that the art is not the "loose" one. Other places that write id directly probably need a setter or a constructor argument, and I still need to look for them. No new test is needed. The existing tests passing unchanged is what shows the lookups are preserved.